The Mienwright editor cannot tell you which build it is, because it has no --version and does not report a version through Qt. The command-line tool is getting a --version flag, so the GUI should answer `Mienwright --version` with the same project version. That lets users and bug reports name the build.

Right now the editor's main sets only the application name on QApplication. Its QCommandLineParser offers --help and one optional FILE argument and nothing else. The version string already exists as MIENWRIGHT_VERSION in the generated mienwright_version.h, which the CLI's main is starting to use for its own --version. I want the editor to read from that same header so the two binaries can never report different versions.

The Qt way is to call QApplication::setApplicationVersion and then parser.addVersionOption(). That gives both -v and --version, and the output uses the application name and version. I prefer this to printing the string myself, because QCommandLineParser::process already handles the flag and exits before any window opens. The version must be set before process() runs. I also have to check that the editor target's include paths can find the generated header. A quick test: run `Mienwright --version` and confirm it prints the configured version and exits successfully without needing a display.